The wrapping 32-bit difference between successive samples is written twice. The loader's SetDifferences has it as a private lambda, and the list editor keeps its own copy. Both places should share one definition, so that a depth edited in the table always gets the same gradient the loader would compute.

Today SetDifferences builds a local lambda that casts both values to uint32_t, subtracts, and casts back to int32_t. That way differences wrap the same way the instrument's do instead of overflowing. The table editor has a free function Difference in an anonymous-scope helper area that does exactly the same cast dance, with a comment saying it wraps "like the loader's differences". Nothing ties the two together, so one could drift from the other without anyone noticing. I would rather give the smoothing header an inline WrappingDifference and have both SetDifferences and CEditListCtrl::OnEndEdit call it. The editor then includes the header and drops its copy.

Making it inline in the header keeps it cheap and avoids a new source file. I also reword the SetDifferences comment so it refers to the wrapping difference. A test should pin values near INT32_MIN/INT32_MAX, for example INT32_MIN minus 1 wrapping to INT32_MAX. It should also check that the first record still gets zeros.